The module headers mix concerns. Each module's top-level header declares both its window registration and its data-file schemas. The registrations module also registers the shell's permissions window. The aim is to separate record/data-file code from desktop window code, so that data-file layouts can be used without pulling in widgets. This file, a window-inventory test, must keep building against the reorganised headers.

At present this test file includes accounts, enrolment and registrations through their top-level headers, and it includes the window registry and shell records from flat locations. The accounts header currently declares arquivosDeContas next to registraJanelasDeContas. The registrations source defines arquivosDosCadastros next to window registration, and it also registers shell::uso. That is why these headers drag in the data-file and shell types. I am moving the schemas into per-module records headers, and window_registry and shell_records move under the desktop and records subfolders. Once that is done, the old includes here no longer resolve or declare what this test needs.

I will not re-export the schemas from the old module headers. Instead I include the new records/data_files headers for accounts, enrolment and registrations directly, and update the window_registry and shell_records paths, the same way the application's main file does. The uso registration now lives in the shell module, so a test that lists windows per module probably sees "uso" under the shell rather than under registrations. That expected inventory needs a look. The test should still confirm that every registered window opens as a fresh installation expects.